The sources no longer match what the project's formatter produces. Trailing comments in headers are padded to columns left over from earlier edits, some parameter lists and calls wrap at a different width, and one-line function bodies and loops do not follow the layout used elsewhere. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The aim is for the affected files, including this logging and message-box header, to come out of the formatter unchanged, with no change in behaviour or in any declaration.

This header declares the log, error-count and message-box entry points. Its layout has drifted from the formatter in four ways. APP_GetErrorCount and APP_GetLogLevel carry two or more spaces before their trailing comments, as if aligned with each other, but comment lines sit between them, so the formatter treats each as alone and wants a single space. APP_IsLogEnabled sits directly above APP_SetLogFileOverride, so their trailing comments belong to one run and should share a column. Inside APP_LOG_SETTINGS, the three member comments are padded further than the longest member, pfGetPath, requires. The continuation lines of APP_ShowMsgBox break after "int Icon," where the formatter's width wants the break before it.

The cause is hand alignment and earlier edits that were never run through the formatter. I could correct only what a reviewer notices, but that leaves a partly formatted tree that fails the check the next time someone runs it. So I run the formatter over every affected file and keep whatever it produces. The other files need the same pass. Short function bodies, such as the APP_Get and APP_Set accessors, the log-file writer and _IsLogEnabled, each move onto their own lines. The trailing-Len-trimming while loop gets its body on a separate line. The long UTIL_sprintf call in DATAFILE_FormatInvalidRange wraps. The trailing comments in the SYS_MEM and SYS_FILE declarations are realigned.

Only whitespace and line breaks may change. No identifier, parameter order, default or comment text moves. The comments on APP_GetErrorCount and APP_GetLogLevel, the struct members and APP_IsLogEnabled must keep their exact wording. APP_ShowMsgBox must keep all eleven parameters in the same order.

To check the result, everything should build without any new warning. A second formatter run in check mode should report nothing, which shows the output is stable. The existing tests should pass unchanged, since no logic is touched. A format check in the build would keep the files from drifting again.